When a run is started with both a GDB port and a time limit, the emulator blocks forever waiting for GDB to connect. If no debugger ever attaches, the time limit does nothing and the run hangs indefinitely, which breaks scripted or CI use where the limit is supposed to guarantee the run ends. The wait for GDB should end at the run's time limit. When it does, the program should end the same way any other run that hits the limit ends, with the limit's fault, and not carry on as if no debugger had been asked for.

Today the GDB stub, while waiting, calls accept_gdb on the first instruction of the top-level program. That loops on accept4 and retries only on EINTR, so it blocks until GDB connects or accept fails. The stub is built by make_gdb_stub from a port alone, and it knows nothing of the run's time limit. The Machine keeps deadline_ and checks it when it serves traps, but accept happens inside the tool's instruction hook. No trap is served there, and the engine's timer may not fire in time to interrupt a blocking accept. So a time limit cannot end the wait.

I'll pass the deadline in. make_gdb_stub gets a std::optional<Clock::time_point>. The Machine supplies deadline_ only when config.time_limit_ms is set and nullopt otherwise, so a run with no limit keeps the unbounded wait. Clock is steady_clock and is declared next to the declaration in the shared header. Inside accept_gdb I replace the bare accept with a poll on the listener. Its timeout is the time left until the deadline, rounded up to whole milliseconds with std::chrono::ceil so it doesn't wake just before the deadline and spin. It is clamped to INT_MAX because poll takes an int, and is -1 when there is no deadline. If the remaining time is zero or less, the loop exits. A poll timeout or EINTR goes round again and recomputes the remaining time. A real poll or accept error is saved in why and stops the loop. I could set a socket receive timeout or use an alarm instead, but poll with a computed timeout keeps everything in one place and copes with EINTR cleanly.

After the loop the listener is closed either way, since it is one session. The "no connection from GDB" message is printed only when there was an actual error. A plain expiry is not an error of the stub; the limit's own report covers it. In instruction, when accept_gdb fails and the deadline has passed, I call p.cpu.fail(limit_fault(Counter{}, eip)) so nothing runs past the limit. The mode still becomes Free, so on a real accept error the program runs on without a debugger, as before. I need to make sure limit_fault's signature taking a Counter and an eip matches what the rest of the code now uses. The Machine's serve path has moved to an end_by_limit helper, so this call is worth checking against that.

Edge cases: a deadline already past when waiting begins means no poll at all. A connection that arrives in the last millisecond is accepted normally. An accept that fails with EINTR after poll reported readiness just loops. climits is needed for INT_MAX.

A test should start a run with a GDB port and a short time limit, connect nothing, and check three things: the run ends close to the limit, the outcome is a limit fault and not a normal exit, and no "no connection" line is printed. A second case without a time limit should still wait, and a third should show that a GDB connecting before the limit still gets a SIGTRAP stop.